Converting a millisecond value to a date-time has to split it into whole days and the time of day, and that split always goes through floating-point fmod. It should be cheaper for ordinary whole-millisecond values while giving bit-identical results, signed zeros included.

Today SplitMSecs takes rest as std::fmod(m, kDayMSecs) and days as (m - rest) / kDayMSecs. That is exact for every value in the date range. But fmod is a comparatively costly library call, and this split probably sits on a hot path for every date conversion. Almost every input is a whole number of milliseconds well inside the range where doubles hold integers exactly. So I handle those with int64 division and remainder, and fall back to fmod for everything else. Non-integral values, values at or beyond ±2^53, NaN and infinity all fail the guard. I keep the bound strict so the cast to int64 is always exact.

The hard part is matching fmod's sign rules exactly. C++ % truncates toward zero, as fmod does, but an integer zero remainder has no sign. So I rebuild rest with copysign from the magnitude and m, which gives -0.0 for negative multiples of a day and for -0.0 itself. For days, the quotient (whole - remainder) / perDay is exact, and converting it back gives +0.0 for zero, the same as fmod's (m - rest) with equal operands. A test should compare MSecsToDateTime against an fmod-based reference, checking both value and signbit. It should cover ±0, ±1, ±kDay, mixed offsets, 2^53-1, 2^53+2, and ±1e300.